Today the offline renderer can only hold each parameter at one fixed value for the whole render. I want to move a parameter over time from the command line with `--automate ID=T:V,...`, delivered to the processor as a host would deliver it. The interval at which the processor sees the changes should also be settable. This is needed to test how the plug-in responds to parameter changes during a render.

Right now RenderOptions carries the file names, the fixed assignments from --set, the host block size, and the sidechain, transport and latency flags. Nothing can vary during the render, so I can't exercise smoothing, stepped dials or gestures the way a real host does. I'll add two plain data types. One is a point holding seconds and a raw value in the parameter's own units. The other is a curve holding a parameter ID and its points in strictly increasing time. RenderOptions gets a list of these curves, at most one per parameter and kept in command-line order.

Values stay raw and are clamped when applied, the same as --set. I'll also add automationBlockSize, where 0 means the host block. A host block longer than that is handed over in pieces, so automation granularity doesn't depend on --block. The parser has to reject duplicate parameters, non-increasing times and negative times. The renderer and ProcessorSetup need to consume these fields. Tests should pin down the parse errors, the ordering, and that a curve overrides --set.